The benchmark's "search" line times the whole Search command, dialog and all, per probe, while sqlite3 does a plain indexed lookup. That comparison says little about the key search itself. I'd like a separate benchmark line that times only the key search against the same sqlite3 lookup. Separately, "open-list-date" runs today only when asked for by name, which is an odd exception. It should be an ordinary operation that runs by default like every other one, and it should be listed that way in the usage text.

At the moment the bench keeps two name tables. `operations` is the default set. `extraOperations` holds only "open-list-date", which runs only when named. Because of that split, `parseOptions` has to scan both tables to accept an `--only` argument, and `wanted` has a special branch that returns false for extras when `only` is empty. The open-list-date block doesn't even use `wanted`. It tests `options_.only.count("open-list-date")` directly. The usage text describes the same exception. The search measurement compares `session_.search`, which drives the Search command and its dialog per probe, against `sqlite::search`, which is an indexed lookup. Those two are not doing the same work.

Since I'm adding a new operation anyway, I'll fold open-list-date into the main table rather than keep the extras mechanism alive for one entry. I'll put it next to open-list, and put "search-key" after "search". With a single table, `wanted` becomes simply "only is empty or the op is in only", the second loop in `parseOptions` goes away, and the open-list-date block calls `wanted("open-list-date")` like everything else. That block's comment already says the date-sorted copies are prepared outside the timing, so the extra setup now happens on every default run. That's the cost of running it by default, and I accept it. I also need to drop the old comment above `extraOperations`, move its description into a comment over `operations`, and add a line there about search-key. After this change `wanted` no longer uses `std::strcmp`, so the `<cstring>` include may now be unused and needs a look.

For search-key the bench needs a Session entry point that does the lookup without the UI. `Session::searchKey` opens the form and reads the header's `sortItem`, returning a not-ok run if that is out of range. It builds one `FieldValue` per probe from the sort item's value outside the stopwatch, in the same way sqlite3 binds its parameters inside its own call. Inside the timing it calls `findKey` for each probe. It counts `err::ok` as found and treats `recordNotFound` as still ok. It reports ms per probe and captures file calls. The sqlite side reuses `sqlite::search` with the same `probes`, so the two lines share a baseline and differ only on the Tessra side. I could have put a dialog-free mode inside `search` behind a flag. A separate operation is clearer, though, because both numbers stay visible next to each other. While I'm in there, note that `search` already sets the `run.operations = probes.size()` that `searchKey` copies.

There are a few edge cases. An empty probe list returns a not-ok run from `searchKey`. When `--only` names search-key alone, it still goes through the same `fresh` setup as search. A misspelled name in `--only` should still make parsing fail.

Tests should pin the following down. With no `--only`, every name in `operations` is wanted, open-list-date included. `--only open-list-date` and `--only search-key` are both accepted, and an unknown name is rejected. `searchKey`'s found count should equal `search`'s found count for the same probes, and its `ok` should stay true when some probes miss.